The GUI test suites for the control programs (the KvorClient dialog tests and the keypad tests) each carry their own copy of the same scaffolding. Each has a helper that reads a DWORD from the Drivers\Tervalon registry key and a check that the driver is loaded. Each fixture starts a host, runs cectl init, deletes the settings key and clears the message-box hook. Each has a runner that drives WinMain. The copies can drift apart, and every new program's tests would copy them again. The wanted outcome is one shared base for these tests, with both suites keeping exactly their current behaviour.

Right now the KvorClient test file and the keypad test file each define a `setting` function. It opens HKLM\Drivers\Tervalon, queries a four-byte value and returns a sentinel, 0xFFFFFFFF by default, when either the key or the value is missing. Both files also define `driver_loaded`, which looks for "COM9:" in the output of `cectl devices`. The fixtures are near copies too. `SetUp` starts a `Host`, asserts that `cectl init` and the deletion of the settings key both return status 0, and `TearDown` clears the message-box hook. Apart from KvorClientTest's `load_driver`, the two fixtures differ in only one thing: KvorClientTest's `run` passes 90 to `user.play`, while Keypad's `run` passes no limit at all.

The duplication grows because each control program gets its own test file, and the setup for "first start, no settings key" is the same for all of them. I want one place that defines what a program test starts from. Then a fix to the reset sequence, or to how a stored value is read, lands once instead of in every file.

The shared header of GUI helpers already holds things like `screenshot`, so I'll add three things there. A `stored_setting` reader keeps the same missing-value default. `driver_loaded` goes there as well. A `ProgramTest` fixture owns the `Host`, does the same `SetUp` and `TearDown`, and gives a `run` with a `limit_seconds` parameter that defaults to 90. I'm renaming `setting` to `stored_setting` on purpose. A bare `setting` in a shared namespace is vague and could collide with program-side names, and the new name says it reads what the driver's key actually holds, not what a list shows. The header lives in `namespace guitest`, so calls to `cectl` and `Host` there need the `hosttest::` prefix. The test files probably reach them through a using-directive today, and that needs a look.

The one behavioural edge is the run limit. KvorClient already used 90, so the default keeps it the same. Keypad called `play` without a limit. Whether the new default of 90 matches `play`'s own default is something I still need to check in `User::play` before I call the keypad tests unchanged. If it differs, Keypad should pass its old value explicitly. KvorClientTest keeps its `load_driver` helper as a protected member on top of the base. Keypad becomes an empty subclass, so its tests keep their fixture name and `TEST_F` still works.

The other edits are mechanical. I delete both local copies of `setting` and `driver_loaded`, and point every assertion at `stored_setting`. That includes the sentinel checks that assert 0xFFFFFFFFu for "choosing alone stores nothing" and for an absent Frequency. The `kLists` arrays and the dialog-locating helpers stay local, because they are specific to each program. Neither suite keeps a comment explaining why the key is deleted at start. The fixture's own comment now carries that meaning: the key is absent, as at a program's first start.

No new test is needed. The existing suites are the check, so they must still pass with the same expectations. That means the first-start defaults with nothing stored until Exit or Quit. It means Index saved before the TMC load. And it means the driver left loaded after the program ends, which `driver_loaded` confirms. If any of these changes outcome, the shared fixture has altered the starting state, and that is the regression to look for.